Today the capture tool exits with 0 even when the camera sent no frame at all, or was unplugged partway through. A script that runs it cannot tell such a run from a whole one without parsing standard error. The exit status should say the worst thing that happened. A capture that got no frame, or lost its camera, should end with 3. A stop by the user should still win over that. A lost or silent camera should in turn win over pictures that could not be saved (2). The messages on standard error and the frame lines on standard output should stay as they are.

Right now a run that ends because the camera disconnected returns 0. The Unplug tests for "disconnect@5" and "disconnect-payload@3" pin exactly that. The tool does print "the camera was disconnected: N frames saved" once, and for a silent camera "no frame came from the camera in 600 reads" with the last libusb error. But the exit status does not carry either of these. A script sees a clean run. The message on standard error is the only trace, and scripts should not have to match text.

What I want is one status that ranks outcomes. A stop by the user, which the tests see as 128 + SIGINT, is the strongest. Next comes 3, for a capture that got no frame or lost its camera. Then 2, for pictures that could not be written. Then 0. The ranking matters because these can happen together. A picture can fail to save and then the camera can go, and the script should hear about the camera. The camera can also go and then the user can interrupt, and then the interrupt should win. I would rather keep one "worst so far" outcome and only raise it as things happen. Returning early at each failure site would not do, because the first failure to occur would decide the status and not the most serious one.

For the Unplug tests I only change the expected status to 3. The frames as sent and the single message on standard error stay the same, so what the tests say about output stays true. In the other test file the Explained cases get a status field. The clean run stays 0. The silent camera, the camera whose every read comes back empty, the camera with no valid frame, and the one gone after two frames all expect 3. Their output and traffic checks stay unchanged.

The new Outcome suite needs to set up a broken picture folder before the tool starts. I plan to run the tool through "/bin/sh -c", with the setup commands and then "exec "$0"", so the shell is replaced by the tool and the status is the tool's own. That needs run_emulated to accept a wrapper command. I still need to check whether it already takes one and what its third argument means. Blocking a picture is simple: making a directory named pictures/thermal_003.bmp makes that write fail with EISDIR. The error text after "cannot write pictures/thermal_003.bmp: " then comes from strerror, so the test does not depend on the exact wording of the platform's error text.

The cases to pin down are these. A camera that stalls forever from the start ends with 3 and names LIBUSB_ERROR_PIPE. A disconnect at 5 frames followed by an interrupt gives 130 and prints both lines. A blocked picture alone gives 2, with 60 frames reported and 59 full-size files. A blocked picture and then a disconnect at 5 gives 3. In that last case 5 frames are reported and 4 are saved, and the disconnect line says "4 frames saved", not 5. That count has to be of pictures actually written, not of frames received.

Each case also counts newline-terminated lines on standard output, the banner plus one line per frame. It counts regular files of 57654 bytes in the pictures folder. A directory in the way, or a half-written file, therefore does not count as saved. If the folder was never made, the count is zero and the test does not fail on a missing path.